The commission import and the fiscal file jobs each carry their own copy of the same blocking pattern. It disables the window, shows the hourglass, runs the job on a thread while the window keeps painting, turns exceptions into a message, and restores everything afterwards. The copies can drift apart. I want one shared blocking helper in the background-call module that both windows use, with progress updates still able to reach the UI.

Today Tfrm_comissao::importPeriod and Tfrm_fisco::run each do the same steps by hand. They disable content(), set an override wait cursor and create a QEventLoop. They start a std::thread that catches data::DbError and std::exception into a failure string and posts QEventLoop::quit queued. Then they exec the loop with ExcludeUserInputEvents, join, restore the cursor and re-enable content(). The import also posts progress-bar updates to the loop. I'll put a blocking runAndWait next to startInBackground. It takes the widget to disable and a work function, and gives that function a UiStep callback that queues a step on the loop. Because quit is queued after every step the work posted, those steps run before the function returns. I'll use the existing WaitCursor guard instead of raw override calls, so the cursor is restored when the scope ends. The widget is held through a QPointer, in case it goes away during the loop.

Both callers then drop their QEventLoop, QApplication and thread includes. The fiscal caller just ignores the UiStep. A test should pin three things: a step handed over is run before return, a thrown DbError comes back as its text, and the widget is enabled again afterwards.